The line record's one byte is documented as "the text pass that read it", but that value is really the pass's rank in the merge. Readers of the record stream can misread it as a fixed pass identifier. The documentation should say what the byte actually means.

Today the comment on `Kind::kLine` says its single byte is "the text pass that read it", and `line_record` describes `pass` as the text pass numbered from 0. The value that reaches this byte is probably the position of the pass within the merge of passes, not a stable identity for a particular recognition pass. If the order of passes changes, the same number can then refer to different passes. Anyone decoding the stream by trusting the current wording could attach lines to the wrong pass.

I'm not changing the encoding. It stays one `std::uint8_t` written via `record(Kind::kLine, std::nullopt, ...)`. Adding a separate pass identifier would change the format for every consumer, which isn't needed. So I'll reword both comments to say the byte is the rank of the pass in the merge, with 0 the first. The code that produces and decodes this byte still needs a look to confirm it really uses merge order. Any docs or tests that describe the byte should use the same wording.